Delivery reports arrive carrying a message reference, but after a send nobody can tell which references the modem gave to the parts of that message. We want the references of each successful send kept where callers can read them. Then reports can be matched to the recipient who got them.

Today SendSMS resets m_sendUnanswered and m_sendSilent and runs sendSms on the worker thread through call<int>. It keeps only the integer result, so any references the engine got back for the message parts are lost once the lambda returns. The sending side wants to record per-recipient references, and it reads LastSendReferences from the control right after a successful attempt. Incoming delivery reports pass a reference on to recordReport. So the control has to keep these references.

The lambda runs on another thread and can't write members safely. I'll capture a shared_ptr<QList<int>>, fill it from engine()->lastSendReferences() inside the lambda, and copy it into m_sendReferences after call returns. I copy only when r > 0. A failed, unanswered or not-connected send then leaves the list empty, because I clear it at the top before the early return. The getter and the member declaration go in the header. A test should check that the references from a successful send are exposed, and that the list is empty after a failure or when not connected.